The send and recv line programs can only open the port fixed at build time, /dev/ttyAMA0. That means the same binaries cannot talk over the two ends of a pseudo-terminal pair, for example in a demo or end-to-end test. Users should be able to name the port at run time through the environment variable SERIAL_LINE_PORT. When the variable is unset or empty, the built-in port should still be used.

Today line_session_start calls serial_open with the macro SERIAL_LINE_PORT directly. The macro defaults to "/dev/ttyAMA0", and the test build overrides it. So each binary is bound to one path at compile time. Two copies of the same send/recv build cannot be pointed at different pty ends, and a command-line argument is not an option because the programs read no arguments. An environment variable with the same name as the macro keeps the meaning obvious. I'll add a small helper in an anonymous namespace. It calls getenv and falls back to the macro when the result is null or an empty string, so an empty variable does not make serial_open try to open "".

The header comments for line_session.h and the program's description need updating to mention the variable and its fallback. The end-to-end test should make sure the variable is cleared by default, so the compiled-in links are still exercised. The test should also pin down that a set variable redirects the port, and that an empty variable falls back to the built-in port. The demo can then set the variable separately for each child it starts.